Today the chat line is always the prefix followed by the song. The now-playing file holds only the song, and only while it plays. Users want to write their own line format with placeholders such as {title} and {artist}. They also want their own file texts for playing, paused and stopped, and more than one now-playing file. Their choices should be stored so they last between runs.

The settings header now stores, among other choices such as the pause seconds, the announce-once switch and the single now-playing file's path, kNowPlayingFile, with an empty default meaning no file. MainWindow reads those at Load and reacts to changes in OnSettingChanged. I need three more stored values next to them. The first is the line format, in section Line, with default "{prefix}{song}" so the old behaviour stays when nothing is stored. The second is the main file's three texts, kept beside the existing File path in the File section rather than folded into the path value, so the path setting keeps its meaning. The third is a list of other files, each a record holding a path and its three texts.

The texts and the others are encoded as records, probably through EncodeRecords, with an empty default. Decoding has to treat empty as song while playing and nothing while paused or stopped. MainWindow must feed all five settings at Load and dispatch each one. Tests should pin down the stored Format1 and Texts1 values, for example a tab-separated "{song}\t{title} [{state}]\tNothing plays". They should also check that a stored line format reaches mIRC with the song's "|" only as text, and that a format leaving the song inside a command is refused at On.